In the two-input benchmark mode, the background clip is built in a roundabout, wasteful way. Four background frames are first generated as keyed frames and then overwritten with the same texture. The setup should produce the static textured background directly, so it is clearer and cheaper.

Right now the loop in runBench builds four key frames with keyFrame. When twoInputs is set, it also pushes four background frames made by keyFrame(size.width, frameH, k, 2), marked "replaced below". A later pass then overwrites every pixel of each with texture(x, y, 2). So the keyFrame work on the background is thrown away. The four background frames also end up identical, because texture takes no k. That wastes setup time on large sizes and misleads a reader.

Since the four frames are identical, I'll build one media::VideoFrame, resize it to size.width by frameH, fill it with texture(x, y, 2), and move it into back. CycleClip presumably cycles over however many frames the vector holds, so a single-frame background should still cover every frame. I need to confirm CycleClip accepts a one-element vector. The key frames and the in0/in1 wiring stay as they are. A check should confirm that the background pixels equal texture(x, y, 2) over the full frameH height.